Coupon copies that have passed their end date are not recorded as expired unless someone happens to touch them, so the coupon records list and the figures can show stale states and miss expiries on the day they happen. Expiries should be booked when the records or figures are read, and also on a regular schedule, even for members nobody looks at. Coupons handed out from the back office should also record which staff user sent them, so each copy's history is traceable.

Right now `coupon_records` computes `now` and builds its query straight from `member_coupons`. `coupon_stats` passes `core::now_ms()` directly into `coupon::coupon_figures`. Nothing in either path moves an overdue copy into its expired state or books a movement for it. The figures probably read from the coupon movements ledger, and the test fixture now writes 'issue' and 'use' movements for exactly that reason. Without an expiry step, an expired copy never shows up there on the day it lapsed.

In both handlers I call `coupon::expire_due_coupons` for the caller's store_id before reading, and fail with `http::internal_error` if it errors. In the stats handler I take one `now` and reuse it for both the expiry step and the figures, so the two agree on the cutoff. I considered computing expiry inside the queries instead of writing it, but that would leave the ledger without expiry movements to count by day. The startup hourly task covers stores nobody opens: it passes std::nullopt as the store.

For `coupon_send`, I set `request.operator_id` from `caller.user_id`. `hand_out` forwards it to `issue_coupon`, and the 'issue' movement then names the operator. `issue_coupon` keeps `operator_id` defaulted to nullopt, so other paths that issue coupons without a staff user need no change.

Tests should pin down the movement sequence for a copy: issue, then use with its discount, then refund, then reuse. They should also cover a copy whose end has passed being booked expired once a records or stats call runs.